The document code has several private helpers that look up a localized string by id and fall back when the text is missing. Painting read and save, the print manager and the update transfer manager each have their own, and they treat the "%%" missing marker and an absent application differently. I want one shared lookup with consistent fallback behaviour, so document messages behave the same everywhere.

Today the painting save path calls gPaintingText, which lives in the painting reader's source file. That helper asks CAppBase for the string and returns the caller's fallback when there is no app or the text starts with "%%". The print manager's AppText does the same job but returns an empty string. The transfer manager's gUpdateText returns kStringTableMiss when there is no app or the id is out of range, and otherwise returns the raw text, leaving it to gIsMissingText to spot the "%%" marker. The save file only depends on the reader because gPaintingText happens to be defined there.

I will move the lookup into its own document-level header taking an id and a fallback, and switch the save file's product line and progress title to use it. Callers that need a different default can pass it in: u"" for the print message, kStringTableMiss for the language name. The transfer manager still calls gIsMissingText, so that check has to live somewhere shared, probably next to the new lookup. The product line is written on save and compared on read, so both paths must resolve it through the same call. A test should check that the saved product line matches the lookup's result and that the header offsets follow from its length.